When an input cannot be opened or read, or its compressed data turns out to be damaged, the error message cannot say why. The system error is lost before anyone reports it, and a decoding failure gives no hint of what was wrong with the data. Also, naming a FIFO that has no writer makes the program hang at open. Failure messages should carry the real cause: the system's error text, or the decoder's account of the damage. A FIFO without a writer should read as an empty input instead of a hang, so a bad input is easier to diagnose and cannot stall a run.

Right now `open_input` calls `open_file` with `O_RDONLY | O_CLOEXEC` and returns `cannot_open` or `cannot_read` without keeping `errno`. `read_raw` returns -1 on a failed read and keeps nothing either. `read_input` only sets `failed` when a read or decoding goes wrong, and keeps no cause. By the time a caller reports the failure, `errno` has probably been overwritten by other calls such as `close`, and for a decode failure there was never a system error in the first place. The stream has to hold the cause itself, at the point where it happens.

I'll give `input_stream` an `error` field, filled from `errno` wherever a system call fails. That covers the open, the header read loop, and `read_raw` when `read_some` returns a negative count. The test hook `fail_at_read` sets `EIO` so that its injected failure also has a cause. A second field, `damage`, takes the decoder's own description through `decode_failure` when `decode` returns a negative count. A single accessor turns both into text. A recorded `errno` wins, because a failed raw read under the decoder is the real cause and the decoder only saw its effect. Next comes the damage text if there is any, and `EIO` as the last fallback so there is always a reason. Both fields are cleared in `open_input` so a reused stream does not report an old cause. I still need to look at the callers and make their messages use this reason.

The hang comes from plain `open` on a FIFO, which blocks until some process opens it for writing. Opening with `O_NONBLOCK` returns at once. I then clear the flag with `make_blocking`, so the rest of the code, `read_some` and `wait_for_input`, keeps its usual blocking behaviour. The other option would be to leave the descriptor non-blocking and handle `EAGAIN` everywhere, but that spreads over every read path for a case that only matters at open. A read on a FIFO whose writer never came returns 0, so the input simply ends. If `make_blocking` fails, I save `errno` before `close_file` so the close cannot clobber it, and report `cannot_open`. The line reader gets the same open treatment, so all file opens behave the same way.

There is one edge case. When `wait_for_input` gives up, probably because the wake descriptor fired, `read_raw` returns -1 without recording anything. `error` then stays 0, and the reason falls back to the decoder's damage text or to `EIO`. That is acceptable for a stop, but it is worth knowing about.

While I'm in here, `describe_fd` can use the shared `status_of` helper instead of calling `fstat` directly. Its meaning does not change: a descriptor whose status is unknown is treated as possibly blocking, and a size is reported only for a regular file. `close_input` should go through `close_file` like the other system-call wrappers.

Tests should cover these cases:
- A FIFO with no writer opens and reads as empty without hanging.
- A missing path gives the system's text for "no such file".
- The `fail_at_read` hook yields the `EIO` text.
- A corrupt compressed input yields the decoder's damage description, not a generic I/O error.
- Reopening a stream after a failure reports no stale reason.